The panel widgets refer to their bitmap resources by bare numbers: the background, the transport buttons, the seek-bar thumb, the playlist row and drag images, and the glyph sets of the LCD readouts. These numbers sit in many places as literals or as small per-file constants. A reader cannot tell what 353 or 371 is, and renumbering a resource means hunting through every widget. All panel image identifiers should have meaningful names in one shared place, and every widget should use those names. Rendering must stay exactly as it is now.

Today `CLcdControl` takes its glyph set as a `std::initializer_list<int>`. Each subclass writes its list inline in the constructor's initializer. `CLcdTimeDisplayCtrl` passes eleven ids from 340 to 349 followed by 339. `CLcdRateDisplayCtrl` passes thirteen ids, from 372 up, ending in 356, 383, 382. `CLcdExtDisplayCtrl` passes ten ids, starting 321, 322, 353, 324, and `CLcdDisplayAreaCtrl` passes {317, 318}. The other widgets work the same way: the seek bar loads 303 and 302, the list control keeps its own `kEmptyRowImage`, `kPlayingRowImage` and `kDragImage` constants, and the main view keeps `kBackgroundImage` and a button table of raw numbers.

I want a single header of named ids that every widget includes. Scalar ids become named `constexpr int` values. Glyph sets become named constant arrays. An `initializer_list` parameter cannot take a named array, so the LCD constructor should accept `std::span<const int>` instead. That keeps the base class independent of list length and needs no templating or copying at the call site. The header declaring the constructor then needs `<span>`.

One consequence is that in the C++ standard I'm assuming, a braced list no longer converts to `span<const int>`. Every subclass must therefore pass a named array, which is the point anyway. Order matters a great deal here. The LCD controls address glyphs by position: the comment on `CLcdExtDisplayCtrl` says glyph 2k is label k lit and 2k+1 is the same label unlit. The new arrays must keep every id in the same order, including the ones that look out of sequence, such as 353 among the format labels and 356 late in the rate set. Lifetime is not a concern because the arrays have static storage. I still need to check that the base constructor does not keep the span beyond what it loads.

The other call sites switch to the same names: the button table, the background, the seek thumb images, and the list's row and drag images. After that, their file-local constants can go. I'll also check for any leftover literal ids in other widgets.

A test should confirm that each named glyph array holds exactly the ids and order used before. It should also confirm that the controls render the same, or at least that each control loads the same number of glyphs with the same sizes.